The connect dialog lists GPU, disk and network devices found at start-up. A device pulled since then still appears and looks like any other, so users pick it and get no readings. The dialog should mark such devices as unavailable, while still saving the plain device name.

Today the ConnectDialog constructor fills the network, GPU and disk combo boxes straight from getDeviceNameLists. It picks the stored device by calling setCurrentText, and on Ok it saves currentText. Devices are only found once at start-up, so a sensor whose item no longer has a value still shows under its bare name. I want a per-name set of devices none of whose items is available, which means walking the same network/GPU/disk classification as getDeviceNameLists. I'll pull that walk into a shared visitor so the two can't drift. Then each box shows "name (unavailable)" as display text and keeps the real name as item data. Selection goes through findData, falling back to index 0. Saving reads currentData, because currentText would now store the decorated label.

A device with several items counts as without values only if none of them is available. The test in this file should mark GPU Beta's item unavailable before the dialog opens. It should then check that the list shows the suffixed label, that the label is preselected, and that the other boxes are unchanged.